In the test that reads an older recording, the 16-colour palette string is a column of sixteen one-line literals. That makes it hard to read and to compare against the same palette in other tests and tables. It should read as two rows of eight colours, and the formatter should not undo that.

The test builds its expected palette for frames.tsv as sixteen adjacent string literals, one per line. It is the same sixteen six-digit hex triples that the script-end test expects from palette_hex, and the same order as the attribute map's sixteen entries. That map is also being laid out as two rows of eight. Put one per line, the split between the eight normal and eight bright colours disappears. Checking the entries against each other means counting lines. I'll lay the literals out as two rows of eight, like the other places, so the halves line up visually.

clang-format would reflow the two rows into whatever its column rules give, so I'll fence them with clang-format off/on comments. Wrapping only the one declaration keeps the rest of the file formatted as usual. The concatenated string stays byte-for-byte the same, so the frames.tsv content and the test's expectations don't change. The test itself pins that down: it writes the same palette string into frames.tsv.